Opening a very large list file in the list dialog (a room list can run to a hundred megabytes) freezes the whole window until every line has been put into the text box, and closing the dialog afterwards can stall too. The dialog should open straight away and fill in while staying responsive. Pressing OK before the list has finished arriving must still save the complete list, not just its beginning. A file that cannot be read should be reported as an error instead of showing an empty dialog. Saved bytes must stay CP1252 with CRLF line breaks.

Right now SetLines turns every line of the TextList into a QString with FromCp1252, joins them all with '\n' and hands the result to QPlainTextEdit::setPlainText in one call on the GUI thread. On the way out, MemoBytes takes the document's raw text, turns paragraph separators, line separators and stray CRs back into '\n', then into "\r\n", and converts the result with ToCp1252. For small lists this is fine. For a list of a hundred megabytes, the conversion, the joined copy and the QTextDocument layout all happen in one block before the event loop runs again, so the dialog cannot even paint.

The root cause is that everything happens in one place and all at once: reading, converting and building the document. Splitting the setPlainText call into several appendPlainText calls would not help much. QTextDocument still does its per-block work on the GUI thread, and the separator juggling in MemoBytes would remain. So I am replacing the QPlainTextEdit with a line-based editor, LinesEdit, that keeps its text in a LineStore and can append whole prepared batches cheaply. The reading happens in a background load that posts LineBatch objects. The window takes those batches in TakeBatches and keeps appending them only until kSliceNanoseconds (4 ms) have passed in a turn, checked before each batch. Whatever is left waits behind the dialog's own events.

InBatches cuts the list into batches of at most kBatchLines lines and about kBatchBytes of text. The "bytes == 0" condition makes sure that a single line longer than the byte cap still goes out as a batch of its own. The batch that reaches the end of the list is marked with EndText. The worker checks Cancelled before each post, so a restart or close stops it early. MemoBytes becomes a plain walk over the store: it joins lines with "\r\n" and writes no trailing break, using AppendCp1252 per line, with the capacity reserved from the character and line counts.

There are several edge cases. OK pressed during a load must not save a partial list, so it sets okWhenLoaded_ and LoadEnded clicks OK once the list is complete. A failure in the worker shows the error, rejects the dialog and still emits Loaded so that waiters are released. The caret stays at line one as batches arrive, unless the user has moved it or selected text. Freeing a huge store on the GUI thread would stall the window again, so both StartLoad and ReleaseLines move the old lines into the worker lambda and drop them there, followed by ReturnFreedMemory. done() releases the lines on any result other than Accepted, without waiting for the load. LoadFile checks CanOpen first and throws with CannotOpenMessage, so an unreadable file never opens as an empty dialog. LoadEnded ignores endings that carry neither a result nor a failure, which is what the release-only restart returns.

Beyond this file, the header needs the new members (load_, loading_, okWhenLoaded_), the LinesEdit type for Memo1, and the done override. The other dialog that included QPlainTextEdit no longer needs it. MemoLines and any callers that reached into Memo1 as a QPlainTextEdit probably need a look too.

Tests should pin down the following. MemoBytes of a loaded list round-trips to CP1252 with CRLF between lines and none at the end. OK pressed mid-load saves the full list only after loading finishes. A line larger than the byte cap still arrives. A missing file throws before the dialog shows. A failing load rejects the dialog and emits Loaded. Cancelling during a load returns promptly.